Filling a string grid row by row, whether by setting cells one at a time or by loading a CSV file, grows each row's cell array in many small steps. It should instead make each row at once, sized like the row written before it. A row that ends up holding fewer cells must not keep the spare room, so that files with lines of different widths still cost about one cell per field.

Today TGridCellStore::MakeRow creates an empty Row, and every later cell write goes through MakeIn, which lays the array out again as the row widens. A row filled from the left is therefore grown piece by piece. My plan is to let MakeRow, when a write (SetText) makes a row, give the new row room for as many columns as the row made before it took. That width comes from ArrayWidth and is capped at cols_. I track lastMade_ and leftRow_ for this. The earlier row then gives back what it did not take through GiveBackRoom. This has to happen after the write, not inside MakeRow, because the text being written may be one of that row's cells. Reserve only acts on a row that holds nothing and has no side list. MakeIn needs a quick path for the next cell of a dense row while capacity remains. GiveBackRoom must refit even when the row is not sparse, so I split the layout step out of FitIfSparse into Refit, which keeps the old array when memory runs out.

The load path builds its own rows, so TGridLoad needs the same treatment. When it moves to a new row, it records the width of the row it just made, returns that row's spare room, and reserves that width for the next row it makes. It also releases the last row at Commit. A row the load comes back to later keeps what it has. A test should load lines of 400, 101 and 1 fields in turn and check that the cells land in the right places, that the held cells equal the fields, and that allocation stays within a small margin of that count.